When korvo-host prints what a plug-in supplies, such as its display name, category, match name, entry point, about text, parameter names, popup items, checkbox text or file path, it writes that text exactly as it came. A stray newline or control character in a plug-in's strings can split an entry across lines, break the columns of the list output, or put invisible bytes on the terminal. These values should appear the way error and warning messages already show outside text: made visible and kept on one line. The list columns should still line up.

Today the info, list and parameter printers pass plug-in strings straight to the stream. DefaultText writes the chosen popup item raw inside parentheses. ShownName wraps ParamCallName in quotes without touching it. PrintParamText writes each popup item and a checkbox's option text raw. The plain-text branch of Info writes the path, name, category, match name and entry point as they are, and the about message only through CleanText. List writes names, categories and paths raw. None of this text comes from the host, so any of it can hold a newline, a tab or some other unprintable byte. ErrorLine already guards messages with OneLine, and there is a Shown helper for making values visible, but neither is used on these output paths.

I want a single rule for "outside text printed outside a message", and it should match what a message does with the same value. So I'll add ShownOnOneLine next to Shown, Quoted and ErrorLine in the shared text helpers. It applies Shown first and then OneLine. The order is deliberate: Shown makes the value visible, and OneLine then makes sure the result cannot break the line, which is the form a message would give it. Quoted looks like an option for ShownName, but it doesn't fold to one line, so I'll build the quotes around ShownOnOneLine instead. Applying OneLine alone at each call site would let control bytes through, and giving every site its own mix of the two helpers is how the outputs would drift apart again.

The about message already goes through CleanText. I'll keep that step and apply the new helper to its result, because CleanText's job is not the same one. For the empty-list line, ShownFolders already produces displayable folder text, so I expect it only needs OneLine and not a second Shown pass. That is probably right, but I should check what ShownFolders returns. The JSON branch of Info I'll leave alone, since JSON output presumably has its own escaping. That also needs a look.

List is the part that needs real restructuring. Its column widths come from the raw name and category sizes. Once the printed text passes through Shown, an escaped byte can come out longer than the original, and the padding would then be wrong. I'll convert each plug-in once into a small Row holding the shown name, category and file, compute nameWidth and categoryWidth from those strings, and print from the rows. That way the width measurement and the printing use exactly the same text. The header widths still start from "Display name" and "Category".

Padded measures with size(), so it counts bytes. Non-ASCII names that Shown leaves intact could still misalign on screen. That is a separate issue and I'm not addressing it here. The popup default takes items[item - 1] as before, and all I change is how that item is printed. A checkbox with no name still prints its fixed note, and only the quoted option text goes through the helper.

Tests should pin down a few behaviours. A plug-in whose display name or category contains a newline should list on a single row, with columns aligned to the shown width. A popup item and a checkbox text with control characters should print visibly inside their quotes. The info lines for path, name, match name, entry point and about should each stay on one line. Ordinary printable names should come out byte-for-byte as they do today, so the existing expected outputs stay valid.